When the Kubernetes Job controller replaces the pod of a job that has already run, the program starts again from the beginning in the new pod. The back end never writes the job's standard input to that pod, so the rerun waits for input that never comes, or runs without it. The back end should learn, once, that a replacement pod has begun to run, so it can deliver the job's stdin again. This must not happen for the job's first pod, nor for a replacement that is already running when first seen. That second case is a plugin restarted after the pod started, and the plugin before it already handled it.

Today, `handlePodEvent` notices a replacement in one way only. When a pod reports Pending for a job that is Running or Suspended, the job keeps its status and the pod's host is taken where there is one. When that pod later runs, nothing marks the moment, and nothing outside the watcher hears of it. `trackPod` records the current pod and the superseded names, but it keeps no record of whether the current pod replaced another or at what stage it was first seen.

I want a hook on the watcher, a `ReplacementHandler` set through `setReplacementHandler` and called with the job and the pod name. `Api::init` installs it. It holds the `KubernetesApi` weakly, reads the job's id and stdin under the job lock, skips an empty stdin, and calls `writeStdinToPod`. The watcher calls the handler with no lock held, because the handler takes the job lock itself and starts API work. So I report the status first, release `jobLock`, and then call it.

Deciding when to fire is the real work. Firing on every Running event would fire repeatedly, since MODIFIED events repeat for the same phase. It would also fire for the first pod, whose stdin the start path already writes. I add three flags to `PodTrack`: `replacing`, `seenBeforeRun` and `seenRun`. `trackPod` sets `replacing` when a new current pod follows an earlier one or an armed wait, and resets the other two flags for each new current pod. An older pod seen after a newer one also counts as replacing, which covers a list that comes in name order. The handler fires only when the pod replaced another, was seen in a phase other than Running, is now Running for the first time, and the job stands at Running or Suspended. A replacement first seen already running is skipped. That is the restarted-plugin case, where the earlier plugin already wrote the stdin. These checks only apply when the event belongs to the track's current turn.

The existing Pending branch also needs narrowing to pods that are replacing. A Job read at startup counts a pod still waiting for its image as active. Without the narrowing, the first pod of a job could be mistaken for a replacement of a job that never ran.

The unit test, `AReplacementThatBeginsToRunIsToldOnce`, uses one job. The first pod goes from Pending to Running and is deleted. A second pod goes from Pending to Running, and its Running event arrives twice. A third pod appears already Running. The handler must be told only the second pod's name, and the job must stay Running.

The cluster test for jobs that lost their pods while no watch ran changes its premise. It now says the Job controller replaces the deleted pod and the job runs on, rather than the Job being counted failed. The test should wait until a pod other than the deleted one exists and is Running. Then, after `initialize`, it should expect the lost Job's job Killed, the watch stream open, the replaced job still Running, and the waiting one Pending. Whether the simulated cluster behaves this way probably needs a look on its side.